Hover state for the bottom report panel is currently worked out while the panel's picture is being built. Drawing the panel clears and sets which class row or ranking row is under the cursor, and it needs the mouse position to do that. Anything that reads that state depends on a paint having happened first, and the picture cannot be rebuilt without also re-running hit tests. I want picking and drawing kept apart. Cursor input should update the panel's hover and page state, and building the bottom picture should only read that state and draw it.

Right now BuildBottomPicture takes mouseX and mouseY. It zeroes gClassPick every time, and on page 0 it also zeroes gAlertHover. On the region page, AddRegionOverlay calls ClassRowPick, which sets gClassPick and gClassPickRecord and returns the underline y. On the alert page, AddAlertPage calls AlertRowHover, which sets gAlertHover and returns its underline y. So the renderer is where hover state gets written. The page is chosen from the bare global gReportPage, and UpdateRegionPageSummary reads the current record on its own.

The cause is that hit-testing sits inside the picture code. The obvious patch would be to keep the coordinates and call the pick functions at the top of BuildBottomPicture. That still ties picking to painting. Instead I'll collect the bottom panel's state in one place, gBottomPanel, which holds reportPage, classPick, alertHover and the two underline y values classUnderlineY and alertUnderlineY. A pick step driven by the cursor fills that state, and the picture code only reads it. Page changes go through SetReportPage so every writer goes through the panel state. I'll pass gCurrentRecord to UpdateRegionPageSummary explicitly. HoverPick and its grid-range search move out of the picture files too, probably into a map-pick unit whose header the overlay header includes.

Some edge cases. The resets that BuildBottomPicture did before, gClassPick = 0 and gAlertHover = 0, now have to happen in the pick step, or stale hover flags will survive a page switch or the cursor leaving the table. On page 0 with no current record, the old code returned before ClassRowPick ran, so gClassPick stayed 0. The picker should probably not report a class pick in that case either, but that needs a look. Using -1 to mean no underline stays as it is. The saved underline erase through sUnderlineSaved is unchanged, so it still wipes the previous line before drawing a new one.

Every caller of BuildBottomPicture has to drop the coordinates. The window code has to run the panel pick before it paints, in the same order the bench Tick now follows: PanelsPick, then UpdateMemoryHDC. Includes move from the rules headers to the controls and model headers. The bench should check that after a tick over the class table gBottomPanel.classPick is 1, and that on page 1 over the ranking rows gBottomPanel.alertHover is 1, with the page set through SetReportPage. Timings should still cover both pages.